The player's menu has entries for the options window, the visualization settings, bookmark editing and the skin browser, but choosing them does nothing useful from the player. Users should be able to open the options window from the player, either as they last left it or straight on its visualization page or its bookmarks page, and to open the skin browser. Both windows should be modeless, live as long as the player, close when the player closes, and have their skin choices applied to the player and playlist windows.

Today the player form only owns the playlist as a separate window. The player commands interface is gaining ShowOptions, ShowVisSettings, EditBookmarks and ShowSkinBrowser, and the player window interface is gaining ShowOptionsWindow, which takes a page request enum, plus ShowSkinBrowser. The commands controller forwards to those, so the form has to implement them. I'll hold the skin browser and options form as unique_ptr members next to PlaylistForm. I'll build them in the constructor, skin browser first, because the options form takes a reference to it. Filling the skin list and calling the options form's FormCreate belong in the startup phase that loads the default skin. On FormClose, both get closed along with the playlist.

The options form needs a way back into the player, so the form also implements an OptionsHost. That host covers loading a player skin, reloading the other skins, refreshing the playlist list and opening a stream. The last two just forward to PlaylistForm and Engine. LoadPlayerSkin returns MainPlayerSkin->LoadSkin's result, and on a nonzero result it puts the default skin back so the window is never left half-skinned. ReloadOtherSkins only reloads the playlist skin for now, and an equalizer window would join it once it exists. ShowOptionsWindow maps AsLeft to ShowOptions, Visualization to the Visualizazione page, and Bookmarks to the Net page, which is probably where bookmarks live. That needs a check in the options form.

For tests, the fake window records each page request and counts skin-browser shows. A test should pin down that each command sends the right request, and that ShowSkinBrowser reaches the window exactly once.